The Modbus client header says little about how calls behave. Callers cannot tell which link is used when serial and TCP are both open, how long a read or write may block for a given time-out and retry count, which failures are tried again, what port names the serial open accepts and with what default framing, or what reads and writes return and which arguments they refuse. People end up reading the implementation or guessing. The header should state this behaviour plainly, so that the poller and the window code can rely on it. Some overlong declarations should also be wrapped.

At the moment the header comment only says that function 03 reads and function 06 writes go to whichever link is open, and that a whole exchange, retries included, runs under one lock. It does not say what happens when both the serial and the TCP link are open. It also says nothing about the meaning of `timeoutMs` and `retries`, and the declarations of `Mbus_ComOpen`, `Mbus_ComSetup`, `Mbus_Read03` and `Mbus_Write06` have no comments at all. The only documented contract is the error enum: every failure is negative, and a device exception is encoded as `MBUS_ERR_EXCEPTION_BASE - N`.

This matters because callers have to budget for blocking. The poller thread and the window thread share one lock, so a caller needs to know the worst case. My understanding is that a call makes 1 + `retries` tries and each try gets the full `timeoutMs` for the whole answer. On that basis 300 ms with 2 retries comes to about 0.9 s, and I want to write that example out. I also want to state which failures are retried. Time-outs, bad frames and broken links are retried. A device exception is not, because the device did answer. Before I commit this wording I still need to check it against the retry loop in the implementation. The same goes for the claims that stale input is flushed before each try, that TCP answers are matched by transaction id, and that a dropped TCP connection is reopened by the next try.

The serial late-answer handling needs careful wording. After an unanswered try, the next answer is held back briefly. If a second good frame follows, the first one was the late answer to the earlier try and the second is taken. This is the least obvious behaviour and the one most likely to confuse someone reading a bus trace, so it belongs in the header. I will describe it in terms of what the caller sees, not in terms of buffer handling.

I am putting the information in the header, not in a separate document, because the header is what both threads' authors actually read. An alternative would be to encode the limits as named constants. Those would be new API, though, and the request is only to describe the existing behaviour. So I will state the values in prose. A read returns the data byte count, 2 per register. It refuses a count of 0 or above 125, and a buffer smaller than 2 * count, before anything is sent. A write returns 1. For `Mbus_ComOpen` I will list the accepted names: "/dev/ttyUSB0", "ttyUSB0" or "COMn", where COMn maps to /dev/ttyS(n-1). The defaults are 9600 baud, 8N1 for RTU and 7N1 for ASCII, and they hold until `Mbus_ComSetup` reopens the port. `Mbus_ComSetup` returns 0 or a failure. The top comment will also say that TCP wins when both links are open. I still need to confirm that against the dispatch code.

While I am in the file, I will wrap the `MBUS_COM_PARITY` enum and the `MbusExceptionResult` one-liner so they fit the line width. That changes no values or logic. Nothing else should need to change, provided the implementation already behaves as described. Any mismatch I find means fixing the comment or raising it separately, not quietly documenting something that is not true.

Tests should pin down the documented contract so the comments cannot drift from the code. A read with count 0, with count 126, or with a buffer smaller than 2 * count should fail without any bytes reaching the link. A good read should return 2 * count, and a write should return 1. Against a silent responder, the number of tries should be 1 + `retries`. Against a device returning an exception, there should be exactly one try, and `MbusExceptionCode` should recover the exception code.